Large zip archives cannot be read today. An archive that uses zip64 sizes fails: its headers carry all-ones size fields, and the reader takes those at face value. Even a valid large archive that has been downloaded to a temporary file is copied entry by entry onto the heap, so memory use grows with the whole archive. Zip64 local headers and data descriptors should be read correctly, and the full 64-bit uncompressed size should be kept for later size and CRC checks. A windowed archive should be read without holding all of it in memory.

Today `Reader::readEntry` takes the 32-bit compressed and uncompressed sizes straight from the local header. It casts them into `fileSize` and `dataSize` and calls `copy(compressedSize)`. For a zip64 entry those fields are 0xffffffff, so the copy asks for about 4 GiB and fails on the bounds check. Alternatively it reads garbage sizes. The descriptor path always reads two `u32` sizes, but with zip64 the descriptor's sizes are 8 bytes each, so it would also misread. Separately, `copy` always builds a fresh vector from `data_ + pos_`. For an archive held in a windowed byte store, that duplicates every entry onto the heap.

For zip64, I parse the extra fields that are already collected in `e.extraFields`. I look for a record with tag 0x0001 and read the uncompressed size first, then the compressed size. Each one is taken only when its header field is all ones. There is also a lenient case: when the record holds at least 16 bytes, I take both sizes, because some writers fill both even if only one header field is saturated. I need a small little-endian 64-bit helper, plus `Reader::u64` for the descriptor. When a zip64 record is present, the descriptor's compressed size and uncompressed size are read as `u64`, and the size is kept from the second one.

The sizes become `std::uint64_t` locals. That means I can't hand `dataSize` directly to `copy`. On a 32-bit build the cast to `size_t` could truncate, and `pos_ + n` could wrap. So before copying I compare `dataSize` against `length_ - pos_` and throw `END_OF_INPUT` if it doesn't fit. `fileSize` and `dataSize` stay `int32_t` and now hold only the low 32 bits. The full value goes into a new optional `fileSize64` on `Entry`. I set it in both the declared-size path and the descriptor path. The extraction side can probably use it, together with the CRC, to reject damaged output, but that still needs a look where the entry's declared values are built.

For memory, I would rather not copy out of the store. When the reader holds a `store_` that is `windowed()`, `copy` returns a `Bytes` built from `store_->slice(pos_, n)`, which is a window onto the same backing. In `read()`, once the position has moved `RELEASE_STEP` (8 MiB) past the last release point, I release the range behind it and advance `released_`. I do one final release after the loop. Releasing page by page would cost too many calls, and never releasing would keep the whole mapping resident. The step is a middle ground. I only release consumed ranges, so slices already handed out must keep their data alive through the store and not through the reader's pages. I need to confirm that `release` only drops residency and doesn't invalidate slices. The non-windowed path keeps the old vector copy.

This means the `Reader` has to be constructible from a `ByteStore` and carry `store_`, `released_` and `length_`. `u64` also has to be declared. The unpacking caller should pass `data->b` rather than a pointer and length. `Entry` gains `fileSize64` with comments saying the 32-bit fields are low bits.

Tests should cover several cases. A stored zip64 entry with all-ones header sizes and an extra field should read the correct bytes and `fileSize64`. An extra field with both sizes should work when only one header field is saturated. A descriptor entry with a zip64 record and 8-byte sizes should read correctly. A declared size larger than the remaining input should throw `END_OF_INPUT` instead of reading out of bounds. Reading a windowed store should yield entries whose bytes match the originals, across more than one release step. A plain archive without zip64 should read exactly as before.